Several chain source files each carry their own copy of the "member of a JSON value under a key, or null" lookup, and the copies differ in signature and behaviour. The lookup should live in one shared place, with every file using the same behaviour, so it is maintained once.

Right now text_member here makes its own lookup: it takes info.as_object(), returns null if that fails, calls find(key), and then as_string() on whatever it found. The action source has a near-copy called member_or_null that returns a reference to a static null value. The trace source keeps yet another pair, find_member and a pointer-taking member_or_null, and both of those files define their own kNull. I want one member_or_null(value, key) that returns a const reference, with a shared null value (kNullValue) in a common header, json_lookup.hpp, which every chain file includes.

With that in place, text_member here becomes a single line, member_or_null(info, key).as_string(). A non-object, a missing key and a non-string member all still give null, as before. I prefer the reference form over a pointer, because then callers can chain .as_string() or .as_array() without checking for null first. The trace file's error_lines falls back to kNullValue when details is empty, so the shared null has to be visible to it as well. Tests should pin down the last-irreversible-block path when info is not an object, when the key is missing, and when the value is not a string.